The ten sound-effect file names are a local array inside Form_Load. Nothing else can see them, and nothing says which index plays which sound. Call sites use bare numbers like 4 or 7. I want the file list and the meaning of each effect slot defined once, next to the sound module, so callers can name effects.

Right now Form_Load builds a local array of ten "wave\\..." paths and copies each one into g.sefile[k]. That list is the only record of what each slot holds. It lives in the form-loading code, and other code that plays an effect probably refers to slots by raw index. I'm moving the table into the sound module, next to seinit, as an externally visible constant array. I'm also declaring a set of named constants in the header, in the same order, each with a short comment on when that effect fires. A scoped namespace holding an unscoped int enum keeps the names qualified as Effect::Crash1 and so on, while they still work directly as indices into sefile and sebuf.

The order must stay exactly as it is today. Crash4 and Crash5 come after Warning, not after Crash3, so the enum values have to follow the table, not alphabetical or numbering order. Form_Load keeps its loop over 10 entries and just reads from the shared table. Switching the call sites from numbers to the names still needs a look. A test should check that each sefile slot gets the same path as before.